"parse nef FILE" still prints "reading NEF files is not available yet in this version" even though "read nef" can already read NEF files. It should read the file the same way "read nef" does. RDC restraints should get their dipolar constants, and a file that cannot be opened should just be passed over.

Each parse form is a ParseForm entry made of a label, a parser pointer and a namesCoordinates flag. kParseNef has a null parser, so "parse nef" falls through to the "not available yet" message, the same as star and cif. NEF reading already exists as ReadNefStream, which "read nef" calls with a FILE*, a "what" selector and a convention. Going through that path also means RDCs get their dipolar constants. So the simplest fix is a small parser function with the callback's (FILE*, what, convention) shape that forwards straight to ReadNefStream. I don't want a second NEF reader here. I include read_driver.h for the declaration.

The test should show that a missing x.nef is skipped quietly: "NEF parser" appears once, and only for the readable file. Reading the Commented_Example file with "noe" should print the "7 NOE read (8 ambiguous NOE descriptons)" line. The "not available yet" count drops from 4 to 3. STAR and CIF stay unavailable.